Every call routed through the argument binder in `Call::Call` builds the function's display name, the signature's name followed by "()", as a `std::string` up front, even when binding succeeds and no error is raised. For any name too long for the small-string buffer, this costs a heap allocation on every call in the hot path. The name text is only needed when reporting a binding error. The binder should not allocate on successful calls, and the error messages must stay exactly as they are today.

Right now the constructor builds `function` as `std::string(signature.name) + "()"` on entry. It is only used in the four `raise(PyExc_TypeError, ...)` messages: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. On the normal path none of these fire, but the string has already been built. If the name plus "()" is longer than what the string keeps inline, that means a malloc and free on every call.

I'll make `function` a lambda that captures by reference and returns the same concatenation, and call `function()` at each raise site. Then the string only exists once we have decided to throw, and the message text comes out byte for byte the same. I could also rewrite each message to start from `std::string(signature.name)` and append "()" inline, but that repeats the formatting four times. The lambda keeps it in one place next to the comment explaining why. Capturing by reference is fine, because the lambda never outlives the constructor and `signature` is a const reference that stays alive.

I also notice that `missing` is a vector that gets declared before we know anything is missing. Whether it allocates depends on its type and should get a separate look. I won't touch it here. Tests should check that each of the four error messages still reads "name() takes ...", "name() got an unexpected keyword argument 'x'", and so on, exactly as before, including for long names. A successful call with a long name should still bind correctly.